Several test suites each carry their own copy of the code that redirects the program's standard-error console to a temporary file, reads back what was written, and restores the program state afterwards. Those copies differ slightly: only some check that the temporary file was created. I want one shared, reliable way to capture stderr in tests, so the copies stop drifting apart.

Today one test file has a local StderrCapture class, and the data-build, report and carset fixtures each hand-roll the same steps. They open std::tmpfile, call resetGlobals(stdin, stdout, file), then in TearDown call resetGlobals() and fclose. An errText/capturedErr helper flushes, rewinds and reads the file back, with fgetc in one place and fread chunks in others. Only some fixtures check tmpfile's result, and the local class does not check it at all. I'll declare a non-copyable StderrCapture in the testutil header, so a double fclose can't happen. Its constructor will throw if tmpfile fails, and text() returns everything written so far. The definitions go in the testutil source, which then needs globals.h.

Making it an RAII member instead of a fixture base class lets each fixture keep its own SetUp/TearDown. I'll declare it ahead of the TempDir member. That way it is destroyed after the TempDir, so resetGlobals() still runs after other members are gone, though the order matters little. The carset tests that call resetGlobals mid-test to clear state must not rebind stderr themselves any more. Since the capture owns the file, those calls should probably just clear globals().carsetIni. I still need to check that nothing else in those tests relied on a full reset. Tests should pin down that the captured text comes back unchanged and that the existing expected messages still match.